In the link monitor, faults disappear within seconds on a fast poll. Exceptions, timeouts, foreign replies and outages, along with the requests they answer, are lost because the 10,000-frame ring fills with ordinary traffic. An operator who opens the monitor or filters to errors after the fact finds nothing. The monitor should show recent faults and outages even after heavy traffic has passed, and clearing the list should still work as it does now.

Today FrameFollower reads only the main ring through copySince. It primes its decoder on the first non-empty batch. When seqs jump, it inserts a LostFramesLine, since a jump there means the ring dropped frames before they were read. The log now keeps faults and outages in their own ring with copyFaultsSince and lastFaultSeq. Rather than write a second follower class, I give FrameFollower a source selector that defaults to All, so existing callers stay as they are. In pull I pick the ring, and skipToEnd goes to lastFaultSeq or lastSeq to match. The lost-frames marker must be kept to All. Fault seqs are sparse by nature, so gaps there are normal and would be reported as phantom losses.

The dialog then needs a second follower for faults. It has to be recreated in restart and skipped to the end on clear, like the first. The dialog pulls faults before traffic, so duplicates can probably be dropped in the model's appendFaults, which needs checking. A test should pin down that faults with their requests outlive traffic, that the oldest are evicted at capacity, and that copyFaultsSince respects after and max.